Print(True) on the report control still stops with a "not implemented" error once it has confirmed a printer is installed. There is also no way to open the page setup dialog or a print preview from the automation interface. Hosts expect the PrintSetup and Preview members to work, and they expect Print(True) to show the print dialog. The printer and the way modal dialogs are shown should also be replaceable. That lets a host or an automated test drive these members without real printers and without a dialog waiting for a person to click it.

Today the Print member builds a SystemPrinterService and a PrintJob inline on every call. Passing False runs printAll with the title "Cellvex". Passing True only runs checkPrinterInstalled and then throws NotImplemented. Nothing else in the print members reaches a dialog. The printer is hard-wired to the system service, so a test that calls Print, PrintSetup or Preview would either hit real printers or block on a modal exec().

The dialog code (printWithDialog, printSetup, previewReport) needs more than a PrintJob does. It needs the report, page settings and pagination, a printer service, a way to run modal dialogs, an error sink and a parent widget. The preview also has to re-paginate while it is open and rebuild the page-break lines only when it closes. For that reason I am splitting CellvexControl::paginate into recomputePagination and rebuildPageBreakLines, and passing both halves in, plus paginate itself. I am bundling everything into a PrintContext built by a small local helper, so all three members share one construction. I am not keeping a separate per-member setup.

The printer comes from the control's printerService(). That returns an installed service if there is one, and otherwise a fresh SystemPrinterService for each use, so printers added since the last job still show up. I hold the shared_ptr for the length of the one call, because the context only keeps a reference to it. dialogRunner() falls back to a ModalDialogRunner. Print(False) should keep its behaviour, now built from the context fields. I expect jobTitle to default to the same title, but that needs checking in PrintContext. OnError still carries job failures.

Tests need to pin down several things. The automation dispatch test must install a runner that cancels every dialog, so that Print(True), PrintSetup and Preview return S_OK without waiting for input. The fake printer service should report supported papers and printer details, and it should record each paper query, so the dialog tests can check which printer and port were asked. There should also be a check that the preview's re-pagination leaves the break lines consistent after it closes.